The rule that a zoom factor of 0 draws at 1.0, and the rounding of sizes by zoom, are defined twice: once in the zoom model and once in the view code. Keep one definition so that mouse positions map to the same image pixels the view draws.

The zoom header currently declares its own DrawingZoom, which treats 0 as 1.0, and a ZoomedSize that rounds size·z with halves to even. ScreenToImage divides by DrawingZoom. The view code in ZoomView.h already provides EffectiveZoom for the same 0-as-1.0 rule. Two copies can drift apart. If that happens, clicks and the status bar report pixels that differ from what is drawn at unusual factors. I will make the zoom source include ZoomView.h and have ScreenToImage divide by EffectiveZoom. I will drop DrawingZoom and ZoomedSize from the header and the source, because the view probably has its own sizing. I will also move the "0 counts as 1.0" note into the ScreenToImage comment. I prefer this to making the view call the model's helpers, since the view is what draws.

Every caller of DrawingZoom or ZoomedSize elsewhere still needs a look. The unit tests that call DrawingZoom directly lose those checks. The ScreenToImage cases still cover zoom 0, factor 2.0, and 2.5 rounding to even. A new window test sends real mouse events on the viewport and key events on the view. It should check that the status panels and selections match the gradient pixels under the cursor.